The options screen, and the replay and extras menus too, each carry their own small helper for changing step, and they call the shared drawing, input, loading and fade helpers under older names and argument orders that no longer match the rest of the scene code. That duplication makes the menu scenes harder to read and easy to let drift apart. Bring the options screen in line with the shared helpers, and drop its private copy of the step change. Everything the player sees, hears and presses must behave exactly as it does today.

At the moment the options scene defines a private ChangeStep that writes subState and zeroes subCounter. Every transition goes through it: fade-in, menu, settings, keys and fade-out. Drawing uses DrawImageRect with four inclusive corner coordinates first and the image last. Input checks use PressedEither. Loading goes through one LoadMenuArchives call that takes the archive id, the image array and count, and the sound array and count. The starting fade is set with FADE_BLACK. The replay menu has the same private ChangeStep, and the extras scene has one of its own. So the same few lines sit in several files, and the helper names read differently from the shared ones the rest of the code now uses.

I want the options scene to call the shared GoToStep and not keep its own copy. That only holds if GoToStep does exactly what the local ChangeStep does, meaning it sets subState and resets subCounter. I still need to read its body to confirm that. LoadOptions zeroes subCounter directly before the first step change and then changes step anyway, so the reset has to survive. The fade-in waits on FadeInStep, and the settings and key pages probably use subCounter as a per-step timer.

The extras scene is the case that tells me not to fold everything into one helper. Its ChangeStep deliberately leaves subCounter alone, because there subCounter is the slide or page number and must carry across a step change. I will keep that local function and add a comment saying so, so nobody "cleans it up" later. The replay menu resets subCounter just like options does, so it can move to GoToStep in the same sweep.

The drawing change is mechanical, but it is easy to get wrong. DrawRect takes the image first and then x1, y1, x2, y2. Each rectangle must keep its exact inclusive corners. On option rows the label spans 64 to 191 and the value spans 352 to 479, from y1 = 32 + 32 * row to y1 + 31. Menu items span 64 to 575 and 32 + 64 * i to 95 + 64 * i. Swapping the image into first position must not shuffle any coordinate.

Splitting the load into LoadWholeImageArchive and then LoadWholeSoundArchive against ARCHIVE_OPT should match the old combined call if it loaded images and then sounds from the same archive. I should still check how the old call handled a failed image load before it reached the sounds. EitherPressed replaces PressedEither at every up, down, left and right check in MoveCursor and ChangeValue. FADE_LEVEL_BLACK replaces FADE_BLACK. Other callers of the old names need a look before anything is retired. The gallery, replay and extras menus use them too and need the same renames, or the build will break.

For tests, I want each options transition to land in the right subState with subCounter back at zero. Entering settings must reset settingsCursor, and entering keys must reset keyCursor. The cursor must still wrap on up and down. A value must still step down with left and step up with right, never below 0 or above its max. In extras, moving between steps must keep the page number. A capture of the drawn rectangles before and after would show that no screen coordinate moved.